Sending answers to clients over the Qt-based TCP connection costs more than it should, and clients that stop reading are noticed late. Each answer goes through Qt's buffered write and an explicit flush, which adds per-answer overhead even when the socket could take the data at once. Accepted sockets also keep the system's default send buffering, which on loopback can grow to megabytes before backpressure shows. The goal is a cheaper send path when nothing is queued, and prompt detection of a client that is no longer reading.

Right now QtConnection::Send hands every answer to QTcpSocket::write and then calls flush. Whenever data is still left after that, it sets backedUp_. Qt's write path arms and disarms the socket's write notifier for each answer, and most answers fit in the kernel buffer immediately, so we pay that cost on almost every send. The other half of the problem is in AcceptPending. Accepted descriptors get the system's default send buffer. On loopback that buffer can grow so large that a stalled reader only shows up as backedUp_ after megabytes have piled up.

My plan for Send is this. When bytesToWrite() is zero, nothing is queued, so I can call ::send directly on socketDescriptor() with MSG_NOSIGNAL | MSG_DONTWAIT without breaking byte order. If the send is partial, or returns EAGAIN, EWOULDBLOCK or EINTR, the remainder goes through socket_->write and I mark backedUp_. Once something is queued in Qt, every later send must go through Qt as well, so the data stays in order. That is why the bytesToWrite check has to come first. On any other error the peer is probably gone. The read side will report the disconnect, so I return count and drop the answer, which matches what Qt would do. Returning -1 there would only duplicate the error path. For the buffer I set SO_SNDBUF to 64 KiB on each accepted fd before it is wrapped in a QTcpSocket. The kernel may double or round that value, so tests should not depend on the exact size.

Tests should pin down several things. A client that stops reading should cause backedUp_ to appear after roughly tens of kilobytes, not megabytes. Byte order should hold when the direct send is followed by queued writes. Sending to a closed peer should return count without SIGPIPE. I also need to check that the file includes sys/socket.h and errno.h for ::send and the error codes.